The command-line entry points and their argument type live in the catch-all project namespace, while the rest of the code (settings, job options, compressor catalog) already sits in namespaces named after their module. The command-line module, the window launcher and the font types should each get their own module namespace so names say where they come from. Behaviour must not change.

Right now the list-entries test reaches the command line through tolvane::Arguments and tolvane::RunCommandLine, and ListEntries just wraps RunCommandLine with two string streams and returns status, stdout and stderr. Other modules are already addressed as SETTINGS::, JOBOPTIONS:: and COMPRESSORCATALOG::, so the command line is the odd one out. I'm moving its contents into a COMMANDLINE namespace: Arguments, RunCommandLine, NormalizeArguments, CommandLineHelp, IsCommandLine, HideQtNotes and the exit codes ExitOk and ExitBadArguments. RunWindow goes to RUNWINDOW, and the font type and its limits go to SUBTITLEFONT. I'm not adding using-declarations or aliases for the old names. A half-move would leave two ways to spell the same thing, and the build should fail at every call site still using tolvane::.

Because this is only a rename, no logic moves. The bad-argument table and the as-drawn helper in this test keep the same argument vectors and expectations; only the type name changes. I still have to update main, the probe, list-compressors and general command-line tests, and the job-argument parser. In the parser, kMinFontSize, kMaxFontSize, kMaxColor and SubtitleFont now need the SUBTITLEFONT qualifier. I also need to check that headers declare everything in the matching namespaces. No new test is needed: the existing tests compiling and passing unchanged is the proof that behaviour is the same.